Filter components are not part of the main window yet. No component tool can ever be current, their requests are always answered with zero, and there is no scan or menu for them. Users want to find, pick and run filter components from the menus. The menus should follow the "UseKSC" preference and the language.

At present this file carries a stub, ComponentToolCurrent, that always returns false. So ComponentMessage sets Result to 0 and returns before doing anything. The resize check through ComponentResizeValid and the progress stepping with its cancel flag are therefore dead code. I want the component handling gathered in its own main-form source file. That file will hold the scan at start-up and after the preferences, the menu click that selects ComponentTool, the Browse item, and the request handler. Keeping a second ComponentMessage here would clash with it, so I drop the stub and the old handler from this file. The request logic then moves behind ComponentMessageResult, which can probably be tested without a form.

Other places need to change with it. StartUp calls RescanComponents. PrefsMenuClick calls it when useKSCChanged is set. RetranslateMenus retranslates the component menus. The header declares the new handlers and OpenEffectBrowser. Tests should pin down three things. A resize whose sides fail ComponentResizeValid against ComponentMaxSide gives 0. A progress request reports 1 when ProgressCancelFlag is set. With no component tool current, a request gives 0.